The game wait and message commands are still placeholders: when a flow runs either one, it only reports once that the command is not built, and nothing actually happens. Scripted sequences that pause or show text misbehave. Both commands need real behaviour so these flows play correctly.

Right now this file holds the flow operation, stage clear, warp and target setting, plus two placeholder bodies: ExecCmdGameWait and ExecCmdMessage each just call NotBuiltCommandActs with COMMAND_GAME_WAIT or COMMAND_MESSAGE and a label. The file's header comment admits this. Both commands need state and presentation of their own (a wait timer, message display and waiting for input), so I'd rather give them a proper home elsewhere than grow this file further. Here I only drop the placeholders, the command_stubs include they used, and the header sentence.

Other work has to follow. The real definitions must exist somewhere with the same signatures, probably still declared in control_commands.h; the header needs a look so nothing is declared twice or left undefined. Whatever dispatches these commands must link to the new bodies. I also need to check whether anything else still uses command_stubs. A test should run a flow with a game wait and confirm it pauses for the intended time and then resumes. It should also run a message command and confirm the text shows and the flow moves on, with no not-built report.